Each slice of the political map has a single detail level today. That one level sets both how small a piece may be before it merges into a neighbour and how much borders are simplified. When the border table for the Americas overflows, the only remedy is to raise detail for the whole world, so Europe and Asia lose detail they did not need to lose. The Americas, meaning everything west of a fixed longitude, should get their own detail level, with its own small-piece threshold and its own simplification tolerance, and be tuned separately from the rest of the world.

At present FinishSliceMap takes one minPieceCells, and MergeSmallPieces treats as small any piece under minCells. The tuning loop raises a slice's single `level` whenever any table overflows, and `level` drives both MinPieceArea and TolerancePx. West table overflows (t == 1) therefore coarsen the whole map. I'll put the boundary at kWestLon in the header, which is column 275 of the 638-wide map expressed as a longitude, so the other code that works with it can share it. FinishSliceMap gains a minPieceCellsWest argument. MergeSmallPieces gains westColumns and minCellsWest, both defaulting to 0, so existing callers keep their behaviour. A piece counts as west if any of its cells lies in a column below westColumns. That test is per component, so a piece that straddles the line gets the west threshold.

The rest follows from that. SliceResult needs a westLevel and a westTolerancePx, and SimplifyBorders needs a west tolerance, picked per line when any point lies west of the boundary. The region-event seeding needs the matching tolerance for each piece, and the bump logic must raise westLevel from the west table. A test should pin down that the sliver is measured against the west threshold when it reaches past westColumns and against the ordinary one otherwise.